When several items are dropped onto a folder in the phone file list and some of them cannot move because the target already holds an item with the same name, the user gets a "Can not move into …" message. That message shows the target's raw internal path, including the storage folder, instead of the path the user sees everywhere else. The message should show the display form of the phone path. The drop tests should also check which messages are shown, so this wording and the partial move that comes with it stay pinned down.

Today FileListViewDragDrop moves each dragged item into the target and collects the names that fail. It then fires OnTreeDirChange for the target and, if anything failed, calls ShowMessage with "Can not move into %1:\n%2". The %1 is filled with targetPath as it is. For a folder under the storage root that is the full internal path, with the \Brontal\ prefix, while the rest of the UI shows phone paths without it. The fix in the form is small: pass the target through DeviceDisplayPath before formatting. I take that to be the same conversion other display code probably uses, so the wording stays consistent. The list of names stays as ListOfNames produces it.

Most of the work is in the drop test. The data-driven drop case checks the phone tree after the drop and the tree notices, but not what the user is told. I want a messages column alongside treeNotices, filled from the fixture's harness: gather the text of each TMessageRequest in f.h.messages and compare the result against the expected list. Every existing row gets an empty list. That matters on its own, because it asserts that the ordinary drops (onto a folder, a folder onto itself, onto a file, onto empty space, onto dot dot, onto dot dot of the storage folder) show no message at all.

The new row drops x.txt and y.txt from d onto F, where F already holds an x.txt. It needs one extra file in the starting tree. I prefer a check on the data tag in drop that adds d/F/x.txt over a whole new column for extra setup, since only this row needs it. The expected result pins the partial behaviour: y.txt arrives in F, x.txt stays in d, and F's own x.txt is still there. The notice for F still goes out once, because something did change there. The single message reads "Can not move into \d\F:\nx.txt". That string shows both the display path, with no storage prefix, and the one failed name.

An edge case to keep in mind: a drop where every item fails would still send the tree notice, because OnTreeDirChange is called without regard to failures. I am not changing that here, and the new row only covers a mixed outcome. The "folder onto itself" row is already a partial failure that shows no message. I expect it to stay that way, since that path probably skips the folder instead of counting it as failed. The empty messages list will confirm that.

While I am in this file, treeOf does its own QDirIterator walk. It builds "name/" for folders and plain names for files, then sorts. The temp-phone support probably already offers a folder snapshot whose keys use that same form. Returning FolderSnapshot(root).keys() removes the duplicated walk and the QDirIterator include. I still need to check that the keys come back sorted and use the same trailing-slash rule, or every tree comparison would break. The TestLog include looks unused once TempPhone.h is included, so it can go.

Other parts of the form change at the same time, such as the destructor removing its event filters from the viewports before deleting the views. They are separate from this message fix, and the drop test only relies on the fixture starting and tearing down cleanly.